Today a sheet run reads only the wall, the layers and the optional title block file. It cannot take the wall's design conditions, so there is no way to check the wall against them. The design conditions file SekkeiL.dat should be an optional input in the same way the title file HyodaiL.dat is. When it is present, the run should read it, refuse it if it is bad, and return the wall's design checks alongside the drawing. `lwall --check` and `--report` should give those checks without writing anything. The command line, the editor and the fuzz harness all draw through the same entry, so all three need this.

Today run_sheet takes the wall text, the layer text, an optional title text and a SheetRequest. It passes the texts through draw_whole_sheet to start_sheet. That function builds the tables, reads and checks the wall, reads the title values and lays out the sheet. Its result carries the drawing outputs, the status, the message, the findings, the layout and the frames. For --check there is check_wall_text, which only checks the wall. None of these has a place for design conditions.

I want the conditions to follow the path the title text already takes. start_sheet and draw_whole_sheet get one more defaulted parameter for the conditions text. start_sheet reads that text only when it is not empty, right after the title, so a bad conditions file is refused through the same RunFailure path. SheetResult gets an optional DesignReport. run_sheet fills it by calling design_wall after the try block, whenever ctx->conditions was set. That means a run that stopped later in drawing still returns the checks, and the header comment on the field says so. Only the wall and the conditions feed the design checks, so a drawing failure should not hide them.

For run_sheet I am adding an overload rather than another defaulted parameter in front of the request. The old signature defaults title_text and request. Putting conditions between them would quietly change what existing four-argument calls mean, because a request can't convert to a string_view but a braced {} can. So the old form stays, documented as "without design conditions", and it forwards to the new one with an empty conditions text. The new form has no default for title_text, which keeps overload resolution unambiguous.

--check and --report must not write anything, so I am adding check_design_text, which returns a DesignRun. It runs check_wall_text first. If the wall is refused, meaning any status other than ok or audit, or if the conditions are empty, it stops with no design. Otherwise it reads the wall and the conditions and runs design_wall. A refusal of the conditions still needs the try/catch path worked out so that it lands somewhere the caller can report it. Elsewhere, the command line has to look for SekkeiL.dat beside HyodaiL.dat, so the title-only file reader becomes a general optional-file reader. The fuzz harness can split a second NUL-separated part as the conditions and pass it in.

Tests should pin down several things. An empty conditions text gives no design and leaves the outputs the same as before. Unreadable conditions give a refusal status. Good conditions give a design even when drawing fails afterwards. check_design_text returns no design for a refused wall. The fuzz harness should also render every DesignReport through csv, json and the calc report, so that a number that can't be printed is caught.